Choosing a terminal log file that is not an ordinary file misbehaves today. If the chosen name is a FIFO that nobody reads, opening it for writing waits for a reader, and the program stops responding meanwhile. A FIFO that somebody does read, or a device such as /dev/full, is accepted as a log file and only fails later, when the first writes go wrong. Anything that is not a regular file should be refused at once, the same way a path in a missing folder is refused. The program should stay responsive throughout.

The terminal log tests already cover a path in a missing folder, which cannot be created and is refused at once. /dev/full, by contrast, sits among the write faults: it opens fine and then reports "No space left on device" once records go out. Because of that one row, the write-fault test has to branch on whether the fault starts with '/'. It chooses a different path for that case and skips the check of the bytes kept in the file. A FIFO is not tested at all. I expect that a plain open for writing blocks until a reader appears, which is exactly the deaf program I want to rule out.

The fix belongs where the log file is created, not in the write path. On Unix I want to open without blocking, so a FIFO with no reader fails immediately. Then fstat the descriptor and accept only a regular file before truncating. Checking the type with a stat on the name beforehand is the obvious alternative, but it still leaves a blocking open, and the name can change between the check and the open. Checking the open descriptor avoids both problems. A FIFO that does have a reader opens without blocking, so the descriptor check is what catches it. The same check rejects /dev/full. Once the file is known to be regular, blocking mode can be restored and the descriptor handed to QFile. The logging code probably needs a look to make sure it goes through this helper rather than calling QFile::open itself.

aFileThatCannotBeCreated becomes data-driven. Its rows are the missing folder, a FIFO nobody reads, a FIFO somebody reads, and /dev/full. The FIFO is made with mkfifo in the temporary directory. For the row with a reader, the test holds a non-blocking read end open so that the FIFO really has a reader while the log is opened. A scope guard closes that read end when the test finishes. Absolute names are used as they stand, and relative names go under the temporary directory. The existing expectations for a refused file should hold for every row. If the FIFO row hangs, that alone shows the bug.

The write-fault test loses its /dev/full row, since a device is no longer a write fault. With that gone, it can always log to LOG.TXT in the temporary directory and always compare the kept bytes, with no special case.